The saturator gives a sample different numbers depending on where it sits in the buffer. Samples handled in groups of four or eight take the vector tanh. The last few, the ones that fill no group, go through the scalar fastTanh, which probably calls the C library's exp. The same input can therefore come out a rounding step apart, and the tail pays for a library call on the audio path. Every sample, at any buffer length or offset, should get exactly what the four-lane saturator gives it, and the results should stay within rounding of fastTanhInPlace.

Today saturateInPlace runs the eight-lane path where the processor has it, then the four-lane SSE2 path. The leftover samples go through fastTanh (data[i] × drive) × norm × level. The voice does something similar: it scales by drive, calls fastTanhInPlace on outL and outR, then adds in the result × norm × 0.85. In both places the bulk and the tail use different arithmetic. So the output for a given input depends on numSamples % 4 and on the sample's position, which makes bit-exact tests awkward and the result less predictable.

Padding the tail into a four-lane register would only help on SSE2 builds. I would rather write a scalar function in detail, next to fastTanhOfFour, that repeats the same operations in plain code. It clamps to ±9 and doubles. It finds n by truncating twoX × log2(e) + 64.5 and subtracting 64, which keeps the value positive before truncation so it rounds to nearest. It reduces r with ln 2 split into two constants and runs the same Horner polynomial from 1/5040 down to 1. It applies 2^n by adding n << 23 to the float's bits through memcpy, so I need cstring, and then forms (e − 1)/(e + 1). The voice should call this same function on every sample instead of fastTanhInPlace.

Edge cases come next. With NaN, std::min(kLimit, x) returns kLimit, so the clamp would turn NaN into 9 and the result into a number. The function therefore has to hand x back when x != x. Infinities clamp to ±9 and give ±1. With the clamp, twoX stays within ±18, so n stays small and the bit addition cannot leave the exponent range. Tiny inputs and both zeros need to match the lanes bit for bit, since the operations are the same. I also update the doc comment of saturateInPlace to say that every sample follows fastTanhOfFour, within 2e-7 of fastTanhInPlace, with no library call.

The test should stop comparing against fastTanhInPlace bit for bit. Instead, for every length from 0 to 70 at many offsets, it should check that each sample equals fastTanhOfFour in lane 0 on the same driven input. The inputs should cover ordinary values, the specials, and a sweep of exponents from −40 to 5 with several mantissas and both signs. A second test should check that saturateInPlace with unit gains stays within rounding of fastTanhInPlace and keeps NaN as NaN. Both tests need SSE2.